Every time a chart settings object is built, it parses the whole defaults text written from the settings table again. The application settings object does the same. The defaults never change while the program runs, so this parsing is repeated work on every construction. Constructing either settings object should read the defaults only once. Each new object should still start from those same defaults and be bound to its own file.

Right now the CMChartSettings constructor takes a file name and builds each of its five fonts with a helper that stores that file name. It records the file in m_file, then calls LoadFrom(DefaultSettingsText()). Every construction therefore formats and parses the full defaults text. CMZimbrelIni has the same pattern, with LoadFrom(DefaultSettingsText()) in its constructor. The defaults depend only on the settings table, so they can be parsed once and copied. I add a private constructor that takes a CMIniText and loads from it. Its fonts are bound to no file, so the Font helper drops its file argument and passes an empty name. A static TableDefaults() holds one function-local static built from DefaultSettingsText(). The public constructor delegates to copy that static, then points each font's ini and m_file at the requested file. Delegating copy construction lets the class's copy semantics carry every field, so a field added later is less likely to be forgotten than with hand-written copying.

The easy mistake here is leaving a font still pointing at the empty-named file, because a later Load or Save would then hit the wrong store. So every font is reassigned in one loop. CMZimbrelIni has a fixed file name, so its public constructor only copies the static and has no second step pointing it at a file. Tests should confirm that a default-constructed object still writes exactly the table's rows in order. They should also confirm that two objects built from different file names keep separate files.